The rotator deadband behaves badly because it counts degrees per axis against the last command sent, not angle on the sky against where the rotator actually is. High up, a small azimuth slip looks large, so the rotator is nudged for nothing. Near the zenith, a half-turn of azimuth that is a tiny sky angle triggers a huge swing. If the rotator is moved by hand or never arrives, nothing is resent. Hold and move decisions should use the true sky angle to the reported position. They should still wait while the rotator is travelling to a command that is still valid.

Today ControlStep holds whenever a last command exists and both |azimuth − lastCommand.azimuth| and |elevation − lastCommand.elevation| are under thresholdDegrees. Two things are wrong with that. Degrees of azimuth are not degrees on the sky: at elevation 20 a 2° azimuth step is about 1.88° of sky, and near the zenith 180° of azimuth can be 1.5°. The comparison also only looks at the command we last sent, not at what the rotator reports. A rotator that stalls or is turned by hand therefore reads as "inside" forever. The lead has the same flaw. It takes the larger of the raw axis rates, so a fast azimuth rate near the zenith, which is slow on the sky, gets a needlessly short lead.

I will measure sky angle with a haversine separation rather than the spherical cosine rule. For the tenths of a degree we compare, the cosine form loses the answer to rounding. I will clamp the intermediate value to [0,1] so asin never sees rounding noise. The lead rate becomes the hypot of azimuth rate times cos(elevation) and the elevation rate. The controller then compares the wanted direction, either the target position or the rise direction while waiting, against the reported position. Per-axis limits could be kept and just rescaled by cos(elevation), but they still misbehave across the pole. A single great-circle angle is simpler and correct everywhere.

Checking against the reading means the controller needs to know when the rotator is still on its way. Otherwise it would resend the same command every period while the rotator slews. I want to hold when the rotator is approaching and the last command is itself within the band of the wanted direction. I want to send when there is no reading yet, when the reading is far off and the rotator is not moving toward us, or when it is approaching a stale command. ControlInput needs the reported position and an approaching flag. Whatever feeds ControlStep has to fill them, and that caller still needs a look.

The straddle test changes meaning. Formerly it kept the error within half a band of the last command and counted one move per band. Now the command leads by half a band and the hold lasts until the reading is a full band behind. That is one move per band and a half of sky travel, and the error never exceeds the band. The test should simulate a rotator that arrives at once by setting reported to FromRotatorFrame of each sent command. It should measure the error as sky separation at elevation 40. Its run length should be based on the sky rate, rate·cos 40°, so three bands of sky travel give two or three moves. The error should stay within threshold plus one step of sky motion. The target still wraps past 360 on a 0–450 range, and the test no longer sets referenceAzimuth.

The old per-axis deadband test should become a table of cases on a 2° band:
- no reading yet sends;
- 2° of azimuth at elevation 20 holds;
- 2.1° low in elevation sends;
- across the zenith holds;
- approaching a good command holds;
- the same reading without approach sends;
- approaching a stale command 10° off sends.

I will also pin the two hand-worked separations, 1.879 and exactly 1.5.

Elsewhere, the whole-pass tracker test should judge error on the sky within the full band, with fewer moves expected than under the old half-band rule.